Ending the processes that run a given file is slow when it is done for many files in a row. Each call takes a fresh process list and then opens every running process again to read its image path, even though almost none of them changed since the previous file. I want a way to keep the running processes in view across many look-ups, so that each one is opened and read only once while it stays running. Each held process must still keep its identifier, so that nothing but the process that was read gets ended. A process that exits by itself in between must not be counted as one that was ended.

Today `EndProcessesOf` takes a snapshot and calls `EndIfImage` for every entry. `EndIfImage` opens the process with `OpenForImage`, reads the image with `ImageOf`, and asks the `isTarget` callback. Only when the callback accepts does it open a terminate handle and end the process. The first handle stays open throughout, so the identifier cannot be reused in between. The cost is that every process on the machine is opened and read once per file. When a caller ends processes for a long list of files, that work is repeated for each file, and it is probably where the time goes.

I want to keep the handle-held guarantee and only change the lifetime. A watch object holds one `ProcessHandle` per listed process, plus a `WatchedProcess` record with the pid, the snapshot's exe name, the image path or the error text, and the reason. `Refresh` takes a new Toolhelp snapshot and builds a new map. A pid whose handle is still held is carried over as-is, because an open handle means it is still the same process. Pids that are new are opened and read. Pids that no longer appear are simply dropped with the old map, which closes their handles. An alternative is to cache image paths by pid without holding handles, but then a reused pid could be mistaken for the old process. Holding the handles is what makes the cache sound.

Refresh has several edge cases:
- Duplicate pids in one snapshot are skipped.
- If opening fails with ERROR_INVALID_PARAMETER, the process ended after the list was taken, so it is left out.
- Any other open failure records the reason, and the process has no image path.
- If the image read fails, I record the error and reset the handle, so the process is asked again at the next refresh instead of staying unreadable for good.
- If no snapshot can be taken, `Refresh` returns false before touching `held_` or `view_`, so the view is unchanged.

`End` only acts on a watched process whose image was read. For anything else it returns a default `EndResult`, which is `Gone`. The termination body of `EndIfImage` moves into a helper, `TerminateAndWait`, which opens a terminate handle by pid; the held handle keeps that pid bound. There is a new subtlety here. A held process may already have exited before the next refresh, and some systems accept terminating it again. So the helper first checks whether the process is already signalled and, if so, reports `Gone` instead of `Ended`. When the outcome is `Ended` or `Gone`, the process is erased from both the map and the view.

Because `End` changes the view, `EndProcessesOf` cannot end processes while iterating over `Processes()`. It first collects the candidates: processes whose image path matches the file and is not ignored, and processes without an image path whose exe name equals the file's name. Then it ends the candidates one by one. A candidate without an image path is reported as `NoImagePath` with its recorded reason and is not ended, which matches the old behaviour. I keep an overload that takes `Processes&` and builds a one-off watch, so existing callers still work. Callers that loop over files should probably move to holding one watch and calling the watch overload. In the interface, `Processes` trades `EndIfImage` for `Watch()`, so any other implementations, such as test fakes, will need a `Watch` too. That still needs a look.

The contract test should start a copied sleeper and check that a refresh sees it with the right exe name and image path. It should then start a second copy and check that it stays invisible until the next refresh. Ending the first copy should report `Ended` with the image path, and that process should leave the view. Finally, the test terminates the second copy from outside, and `End` on it should then report `Gone`.